When a host turns on anti-aliased shapes, filled polygons and the extruded faces of 3D bars and walls still come out with jagged, stair-stepped edges. They should follow the smooth mode like lines and the other shapes do. Adjacent faces of one bar should meet cleanly, with no background showing through. When the smooth mode is off, drawing must stay exactly as it is now.

Today `polygon` and `surface` always build an `EdgeList` over `height_` from the corner points and hand it to the aliased scanline fill. They ignore `isSmooth_`, which `setAntiAlias` now sets. So these shapes stay hard-edged even when `line` sends diagonal strokes to `smoothLine`. The smooth path for filled shapes is `smoothPolygon`. It takes int64 coordinates, a point count, and colours that have already been looked up. I branch into it after the early returns: null pointers, n below 3 or above `kMaxPolygonPoints`, or both colours transparent. That way both modes reject the same input.

For `polygon`, the host gives int arrays, so I copy them into two `std::vector<int64_t>` buffers, which needs the `<vector>` include. `surface` already builds int64 `px` and `py` with the depth offsets added, so I pass them straight through with n of 4. The vertex order is the same in both paths, so a face covers the same region in either mode.

The seam handling lives elsewhere. Where the bar and wall callers open a `SeamGroup` still needs a check. Tests should pin down that output with smoothing off is unchanged pixel for pixel. With smoothing on, a test should check for partial-coverage edge pixels, and that two touching faces drawn inside a group leave no background showing at their shared edge.